The controller behind the QML interface has track actions such as split, delete and set end, but no way to change the sound of a selection. Users need fade in, fade out, volume up and volume down on the selected range, plus silencing, removing silencing, inserting silence at the view position and normalizing. Each must be a single undoable step. The fade and volume step sizes should be adjustable and should persist between sessions. Repeating a fade on the same range should build on the previous one rather than leave a pile of separate entries.

Today the controller exposes track editing through invokables like setTrackEnd, splitTrack and deleteTrack, and pushes its edits through pushTrackCommand. It keeps the selection in m_selectionStart and m_selectionEnd and the view position in m_scrollFrame. Nothing turns a selection into a volume or silence command. The settings code reads and writes only options such as dark mode, auto track numbering and the track name format.

I'll add two integer properties, volumeIncDec and volumeFade, counted in gain steps of 1.505 dB, both defaulting to 4. Their setters return early when the value is unchanged, so the notify signal fires only on a real change. They get read and written next to the other options, under Settings/VolumeIncDec and Settings/VolumeFade. Each action (fade in, fade out, increase, decrease, silence, remove silencing) becomes a Q_INVOKABLE. All of them share one envelope: take the lock, show a wait cursor, build the command, push it. That envelope lives in two private helpers, runFadeAction and runSilenceAction. Insert silence and normalize finish in dialogs, so their completions become public slots. They receive the frame count, or the change in steps with its dB text, and run under the lock their actions hold. Normalize receives 0 when the dialog is cancelled.

I'm keeping building separate from pushing. VolumeFadeSelection, VolumeSilenceSelection and insertSilence return a new command without pushing it, or null. A test can then check the null cases directly, and the envelope can decide what to push. The builders share one guard, editRange. It rejects a selection edge of -1, an end not past the start, a missing model, and a document with no fragments. insertSilence instead rejects a frame count of zero or less, a missing model, and a document whose total frames are zero. VolumeSilenceSelection also returns null, and deletes what it built, when checkRange reports that the command would change no frame. That keeps a no-op off the undo stack.

For repeated fades, chainVolumeFade looks at the command just below the stack's index. That is the last done command, not the top of the stack, so a fade still waiting for redo is never the one chained to. If that command is a KvVolumeFade covering the same range, the new fade is replaced by a copy carrying the previous repeat count plus one, and the original is deleted. Otherwise the command passes through untouched, including anything that is not a fade. I'm choosing to rebuild the command with a fresh count because the repeat count is a constructor input, and this keeps the chaining rule in one visible place.

Selection changes also become undo entries, through pushSelectionChange. It must keep a clean stack clean and must never discard edits waiting to be redone, and it does nothing without a document. Frame edits also move tracks, so the track list gains makeDelFramesUndo and makeInsFramesUndo. These add track child commands under a parent and return null for a count of zero. The forward declarations in the header cover the new command types.

Tests should pin down several things. The setters emit only on change, and the settings round-trip. Each builder returns null for a missing selection, an inverted or empty range, and an empty document. Silence returns null when nothing would change. Insert silence returns null for zero frames. Chaining raises the repeat count only when the last done command is a fade on the same range, and it leaves redo entries alone.